When the card listing reports drivers that did not start, it rebuilds that report by scanning the status log for lines beginning "Could not start " and guessing that the following line is the driver's reason. This breaks if the log wording changes or other lines interleave. The listing should report each failed driver's name, its error, and its own reason when it gave one, straight from the startup attempt.

Right now listCards remembers how many status log lines existed before startsoundcards, then walks logTexts(from). For each line starting with "Could not start " it prints the rest after 16 characters. It takes the next line as the reason unless that line starts with "Could not start " or "Card ". That ties the listing to the exact log phrasing. It also means a reason line that happens to start with "Card " is dropped, and any unrelated line right after a failure is printed as a reason. The real cause is that startsoundcards knows the name, e.what(), and the ECardStart reason, and then throws them away into formatted text.

So I will have AsioCaptures keep a list of failures. It gets cleared at the start of each startsoundcards and filled in the catch block, with the reason empty when the exception is not an ECardStart. listCards then just iterates it, printing name, error, and the reason in parentheses only when it is non-empty. The log lines stay as they are, and now take the reason from the stored entry. A test should check that a driver whose start throws with and without a reason gives exactly one entry each, and that a second startsoundcards does not keep stale entries.